The GPX reader now picks up several tracks, segments, waypoints and routes. The `--info` summary test does not yet exercise any such file. I want `ferolin --info` checked in text and JSON on a GPX with two tracks, waypoints and a route, so that summaries of multi-track files cannot drift unnoticed.

The info test runs `ferolin --info` over a table of cases. Each case names the arguments, the expected exit status and an expected output file, and the expected outputs are produced by tests/data/info/make_expected.py from the rules. Today the GPX coverage is gaps.gpx, which is a single track with points missing altitude or position. Now that the GPX reader fills `sensors->document` with tracks named by their own `name`, segments per `trkseg`, waypoints and routes, nothing checks how `--info` reports such a file.

I'll add two cases on a new two_tracks.gpx, one plain and one with `--json`, each expecting exit 0 and no error text. I'll also extend the header comment to mention the new file. The data file and its .txt and .json expectations probably still need to be generated through make_expected.py, so that they are worked out from the rules rather than captured from the program. The test should pin down that points from both tracks are counted, and that waypoints and route points without a real position do not disturb the figures.